RegisterRow mixes two separate concerns: reading rows from a SQLite statement, and reading the text a database server delivers. Each register should read its own kind of row, while a stay still reads the same through either. The server's totals in StreamedTotals need to keep working after that split.

Right now RegisterRow has two constructors, one taking a sqlite3_stmt and one taking a span of ServerValue, and every accessor branches on which member is set. I am turning RegisterRow into an abstract base with pure virtual columnCount, type, integer, real and bytes. Each register then provides its own row type, and the server side gets ServerRow, which takes the ServerValue list. StreamedTotals::Totals builds the row it passes to SummaryTotals::FromRow by constructing RegisterRow from a vector of values, and that no longer compiles, so it has to construct a ServerRow instead. Its header should include the server row header rather than RegisterRow.h. I also reflow the initializer, but the values stay the same: stays as an integer, persons as NULL when stays_ is zero, and three reals.

The NULL case for zero stays must survive the move. A test should check that Totals over several stays reads the same sums through ServerRow, and that with no stays the persons column comes back NULL. Other callers, such as HandRows and the test helper that calls Add, need the same switch to ServerRow.